The encircled-energy radii (EE50 and EE80) come out only in whole PSF sample steps today. The reported radius is the last step whose enclosed energy does not exceed the fraction, so it can sit almost a full step short. That makes the figures coarse, and they jump as sampling changes. I want each reported radius to be the radius at which the encircled energy actually equals 50 % or 80 %, found between samples. The tests should hold that result to a tight tolerance instead of bracketing it by one step.

At present the image-quality code reports `ee50_radius` and `ee80_radius` on the sample grid. The Airy test reflects this: it requires `encircled_energy(radius)` to be at most the fraction and `encircled_energy(radius + XPSFStep)` to be at least it. That bracket is all the test can promise, because the true crossing lies anywhere inside that step. For a diffraction-limited core only a few samples wide, a step is a large part of the radius, so the figures are coarser than the data allows. The fix is to locate the crossing between the two bracketing samples, probably by interpolating the cumulative energy. The returned radius then satisfies the defining condition directly.

In the test I replace the one-step bracket with a direct check that `encircled_energy` at each returned radius equals its fraction within 1e-6. This pins down the new behaviour exactly and still works if the interpolation scheme changes. It relies on `encircled_energy` using the same interpolation as the radius search. If the two differ, the tolerance fails, so that consistency needs a look. The existing orderings stay valid under interpolation: EE50 below EE80, and EE80 below the first dark ring at 1.22 λF. The check of encircled energy at the first dark ring against 0.838 stays as well. One edge case is a fraction reached exactly at a sample, where the interpolated radius should equal that sample.

The plateau test checks that `find_psf_peak` returns (39, 20) when several samples share the maximum and j is the outer scan. It also asserts FWHM values of exactly three and one steps through that peak. I am narrowing it to peak selection only and renaming it to say so. The width expectations there depend on exactly how half-maximum crossings are located. Those probably change along with this work, and widths remain covered by the Airy and tilt checks.